The dialog-unit conversion source and its header stray from the project's formatting style. The access specifiers in TemplateWriter sit flush left, and the DialogUnitsOf declaration and definition each run past the line-length limit on one line. Bring both into line so the formatter stops flagging them, with no change in behaviour.

TemplateWriter writes its `public:` and `private:` labels at column zero. DialogUnitsOf is written on one long line in the source file and again in the header. The style the project expects indents access specifiers by two spaces and wraps long parameter lists, with later parameters lined up under the first. I will apply just those two adjustments. I won't touch the body of DialogUnitsOf, the Units helper or the TemplateWriter members, so the arithmetic stays exactly as it is.

The header declaration has to wrap the same way as the definition so the two keep matching. ItemUnitsOf already fits on one line, so it stays as it is. Other files may carry the same flush-left specifiers; that still needs a check with the formatter rather than by eye. No behavioural test is needed. A formatter check passing on these files, plus the existing conversion tests still passing, confirms the change is whitespace only.